The main window source doesn't follow the project's formatting rules. Some connect calls and lambda bodies wrap in ways the formatter wouldn't choose. Some lines run past the column limit, for example the isEdit check and the list of window action ids. Others break early even though they would fit on one line, such as the tile-window connections. The wrapping of the keyboard-panel and 64-bit-warning string lists also doesn't match. Other sources are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In this file, the constructor and buildBars wire up connections with lambdas placed by hand. For example, the ProfileMenus constructor takes its callback as a lambda whose body sits on its own lines after the opening brace. The QAction::changed handler for m_refreshButton is written the same way. In connectHandlers, the horizontal and vertical tile connections each break before the lambda, even though the whole call would fit on one line. updateStandardActions has two lines that look longer than the limit the rest of the file keeps to. One is the isEdit expression that chains three qobject_cast checks. The other is the braced initializer of window action ids. updateKeyboardPanel and FormShow build a QStringList and call join on it. In both, the continuation is aligned under the initializer's brace rather than indented from a fresh line.

Nothing here is a functional bug. The need is consistency. The neighbouring sources are being reflowed at the same time: templates written on one line, short case labels collapsed onto a single line, long initializers broken one element per line. The limit they wrap at looks like about 120 columns. If this file doesn't follow, every later touch to it will pick up unrelated whitespace churn when someone runs the formatter.

I'll apply the formatter's output rather than hand-tune each spot. Small lambdas get collapsed onto one line after the receiver argument where they fit. When a call has a lambda in the middle of its argument list, its arguments start on a new line after the open paren. The two tile connections join into single lines. isEdit breaks after the equals sign. The action id list wraps so WindowMinimizeAll1 and WindowArrange1 move to the second line. For the two QStringList expressions, the initializer moves to a new line after the equals sign, and the .join call is indented beneath it. Hand-editing toward some other style is possible, but it would just be undone by the next formatter run, so the tool's result wins.

I need to be careful about behaviour. The tokens have to stay identical. I'll confirm the capture lists are unchanged ([this, p], [this, refresh]). The receiver context object, such as m_refreshButton or this, should not move or drop out. The order and content of the string literals must match exactly. In FormShow, the adjacent string literals that concatenate need to keep every fragment and every space, because a missing space would silently change the warning text. The join separators also have to survive: the '\r' character in FormShow and the "&nbsp;&nbsp;" string in updateKeyboardPanel.

Nothing else in this file needs to change. The headers and call sites are untouched. The other reformatted sources probably only need the same tool run over them, and whether the formatter configuration file itself is new or updated still needs a look.

For testing, a formatting-only pass should build cleanly and behave exactly as before. The most useful check is a formatter dry run in CI that fails on any diff, which locks the style in. Beyond that, the existing tests for the main window should still pass. Those are probably the ones covering standard-action enabling, the keyboard panel text and the window tiling commands.